When the benchmark tool finishes a measurement, it sends SIGTERM to the child it spawned, such as the server simulator or the program under test, and then waits for it with no time limit. If that child ignores the signal or hangs while shutting down, the whole benchmark run stalls forever and gives no hint as to why. The child should get a fair chance to exit on its own. If it is still running after a bounded time, it should be killed, and the tool should report that this happened.

In both Drain and Program, the teardown right now is `::kill(x, SIGTERM)` followed by a blocking `::waitpid(x, nullptr, 0)`. That blocking wait is the problem, because a child that never exits holds the benchmark on that line forever. Rather than repeat a fix in each place, I'm adding one small helper that both call sites use. It sends SIGTERM and then polls `waitpid` with WNOHANG every 10 ms until a deadline, which defaults to 15 seconds and is measured on the steady clock. If the deadline passes, it prints a line saying the pid did not end within the bound, sends SIGKILL, and does a final blocking waitpid, so the child is still reaped and no zombie is left behind. Polling keeps things simple. Setting up SIGCHLD handling or a timer thread would be more machinery than a benchmark tool needs.

Some details to keep straight. A child that exits quickly makes the first WNOHANG call return nonzero, so the normal path adds essentially no delay. A waitpid error returns -1, which also ends the loop, so a pid that was already reaped can't spin until the deadline. The printed line is how a slow or stuck shutdown shows up in the output. After End returns, the existing `fs::remove_all(dir)` still runs. To check the change, run the tool against a child that traps SIGTERM and confirm the message is printed and the run finishes shortly after the bound.